When a web check fails because the page is over the size limit, or because an https address was sent to a server that only speaks plain http, the message is the raw transfer or OpenSSL text. Users should get a plain explanation that points them to the fix.

WebFailureReason currently takes r.error as it is, or "fetch failed" when it is empty. Only after that does it look at whether the address could be a file or a directory. Two failures come up often. One is the size cap, whose text begins "page larger than " followed by the limit. The other is OpenSSL receiving a plain-text reply to its handshake, which shows up as "wrong version number" or "packet length too long". Neither message tells the user what to do next.

I'll rewrite the reason before the could_be_file branch, so the file and directory hints still build on top of it. For the size case I take the number from offset 17 up to the next space and say "larger than the limit of N bytes (see --max-bytes)". If no space follows, find returns npos and the substring runs to the end of the string, which is still fine. I match on substrings rather than on curl error codes because the reason arrives only as text. Tests should cover both rewrites, check that the limit number is kept, and check that any other error passes through unchanged.